The source files mix formatting styles. Short function bodies like RDSLogFiles::rowCount and fileAt sit on one line, while longer ones are split across lines, and some statements run past the usual line width. I want one consistent layout across the model, delegate and widget sources so reviews and diffs stay readable.

In this file, RDSLogFiles::rowCount and RDSLogFiles::fileAt are written as one-line functions with the braces and return on the same line as the signature. RDSLogFiles::data, just below, uses the normal multi-line layout. The other model classes have the same mismatch: ODAModel, EONModel, AFTableSend, AFTableAuto and RDSDecoder, and so does HexSpinBox. The headerData tables, the ODAEdit::createEditor signature and the nested ternary in AFTable::setRow also overrun the line width. The cause is probably that the formatter settings allow short functions on a single line and don't enforce a column limit consistently.

I'll reformat so every function body goes on its own lines and long expressions wrap. I won't hand-edit individual spots, so the whole tree ends up consistent. This is layout only. The bounds checks in fileAt (row >= 0 && row < m_files.size(), otherwise an empty QString) and the parent.isValid() guard in rowCount keep exactly the same tokens. To check it, I'll build the project and confirm the existing model tests still pass. A second pass of the formatter should produce no further changes.